The path-guard test still checks containment with the old string-based call, which takes a root folder and a program-style path as plain strings. Path handling across the project is moving to a typed host path, as the host-path and batch tests already use it. This test should check the same four containment cases through that typed form. That way it keeps exercising the guard the rest of the code now calls, and stays in step with it.

Today the symbolic-link test calls PathGuard::staysInside with the assets folder and a backslashed program path as strings. It checks four cases: a file that exists under Kuju, a file in a folder that does not exist yet, a path through a symlink pointing outside, and a sibling folder whose name shares the prefix "Assets". The guard now works on HostPath values; the batch executor already uses HostPath and PathGuard::LastName. So the test should turn both arguments into HostPath through HostPath::fromProgramPath and ask PathGuard::leadsInto. The argument order flips: the candidate path comes first and the root second. I'll wrap that in a small local lambda so the four checks stay readable and the order is handled in one place.

The using-declaration for PathGuard alone no longer covers HostPath, so I'll switch to using namespace veltrane, as the other tests do. The expectations stay the same. A later file under a followed link must count as outside, a path that does not exist yet must still count as inside, and Assets2 must not pass on a plain prefix match. It is probably worth checking that fromProgramPath resolves the backslashed, not-yet-existing tail the way the old call did.